The CLI help text's description of exit status 3 covers only files that cannot be read or written, or that are not data files. Two failures also end with status 3 and are not mentioned: a CSV file with no Frequency column or no usable row, and a JSON value that is refused, in which case nothing is saved. Scripts and users relying on the help need the full list of causes.

CliCommand::helpText ends with an exit-status paragraph. Today it says status 3 means a file that cannot be read or written, or is not a data file, and then lists 4, 5 and 130. The CSV and JSON import paths probably also return 3, for a missing Frequency column, for no usable row, and for a refused JSON value. I still need to confirm that in the import code. I am extending the description of status 3 rather than adding new codes. That keeps existing scripts working, and these are all "bad input file" cases, which fits 3. I also want the help to say that nothing is saved when a JSON value is refused, since that is what a user most needs to know.

The text after status 3 keeps its wording, but I have to rewrap the lines to keep the same width. A test that checks helpText should confirm that the Frequency-column and refused-JSON wording is present. If any documentation repeats this text, it should be updated to match.